Squeezing blanks in stored rule text copies stretches of text whole only eight bytes at a time, so long rules are slow to store. Every stored rule passes through this step, so we want wider stretches copied at once. The stored text must stay byte for byte what a one-byte-at-a-time squeeze of TABs and blank pairs gives, with a test to hold it there.

Today squeeze_into turns TABs into blanks and each pair of blanks into one. It copies an eight-byte word whole when the word holds no TAB and no two blanks side by side. Every other byte goes through a branchless one-byte step that tracks whether the last blank written is still unpaired. I want to add a sixteen-byte block pass in front of it. The pass takes one byte first, because each block looks one byte back. A blank that follows a blank or a TAB, and any TAB, ends the clean stretch, and clean_bytes counts the bytes before that point. The whole block is copied, but only the clean stretch counts. If the clean stretch is not empty, pending is set from its last byte. The stopping byte then goes through the same one-byte step. This sits alongside the word loop, which keeps its job. The block pass needs at least 17 bytes of input.

The risky part is the pending state at block edges: a run that straddles the byte looked back at, or a TAB and blank mix. The test should place blank and TAB runs of several lengths at every position before the bracket of a rule long enough to reach the block path. It then compares the stored rule_text with a plain per-byte reference squeeze. The text variant must still keep TABs untouched.